Reloading the lookup lists always runs its own blocking query inside the multi-selector. A window that already fetched the sys_list rows off the GUI thread, inside its own background job, cannot hand those rows over. It has to query again or block. The lists should be buildable from rows already fetched, under the same rules.

Today LoadList builds a TCrmDataSet, optionally sets the custom HTTP client, and runs the sys_list query through RunOffGuiThread. It then walks the rows and replaces the lists, all inside one try block. Fetching and building are tied together, so the new-list dialog and other windows that run their requests through their own job runner and waiting indicator probably cannot reuse the step that rebuilds the lists.

I'll split LoadList in two. LoadList keeps the fetch, and a public LoadListFrom(TCrmDataSet&) does the rest. The query text moves to a static ListQuery() so callers fetch exactly the same rows. LoadListFrom calls Data.First() before stepping, because a caller may have moved the cursor. The Failed check stays ahead of the stepping, so a failed fetch still leaves the old lists in place while the links are still told. One open point: the query now runs outside the try block. Whether Query can throw still needs a look. A test should feed LoadListFrom a pre-fetched data set and also a failed one.